Today, when the grid rejects a column during layout, for example a column number beyond the grid, the error propagates as an exception out of the table layout helper and can bring down the screen. The grid now reports such a slip to the operator and the error log and returns false. The column table's layout calls should pass that outcome on, so screens can tell whether the layout succeeded and stop cleanly when it did not.

ColumnTable::applyTo calls SetInit and then applyColumns. applyColumns walks every GridColumn and calls SetColType, then SetCboAddList for combo columns with items and SetCellText for button columns with text. Both return void. The comment in the header says errors of the grid "reach the caller", which in practice meant an exception thrown from the grid. Across the grid, checkCol and strictInt no longer throw. They call a helper that shows and logs the slip through gfERR_LOG and returns false, so SetLock and the other members now return bool. If the table keeps returning void, a refused column goes unnoticed and the loop carries on laying out columns after the bad one.

I am making both members return bool. As soon as SetColType returns false, applyColumns stops and returns false, so the combo list and button text for that column are skipped, and so are all later columns. This matches the new header comment. It returns true after the last column. I do not report the failure again here because the grid has already shown and logged it once. Repeating it would double the message box. I ignore the results of SetInit, SetCboAddList and SetCellText here. Those may need a second look if they also start returning bool. Callers of applyTo and applyColumns should probably check the result. A test should pin down that an out-of-range firstCol makes applyColumns return false, shows exactly one message, and lays out none of the later columns.